A float coordinate can leave as a different number than the one it came in as. 99992016 is written as 9.999202e+07, which is 99992020: a different decimal that happens to read back as the same float. The readers, the single-precision conversion check and the writers each settle separately which decimal stands for a float, so they can disagree. I want one decimal per float, used everywhere. It should be the float's exact value when that is short, or when the float is an integer below 10^10. Otherwise it should be the shortest form from six digits up that reads back. A float token should be accepted only when its value is that decimal.

Today formatCoord is an inline helper in its header. Integers below 10^6 go out as plain digits. Everything else tries %.6g through %.9g and stops at the first form that strtof reads back as v. That rule only promises a round trip, not the float's own value. For 99992016 the seven-digit form 9.999202e+07 already reads back, so it wins, and the file now says 99992020. The reading side is separate. readAs for floats falls through to a significant-digit count against digits10 plus a round-trip test. toSingle takes the shortest decimal of a double from to_chars and asks readDecimal whether it is exact. That makes three notions of "the decimal of this float" that need not agree.

I want a single definition. It lives beside readDecimal, since the reader and writer must share it exactly. A float's exact value is odd·2^e. Its significant digits can be counted in integers: shift left by e, or multiply by 5 for each negative power, then strip trailing zeros. Once e passes 39, or falls below −12, the count is more than nine no matter what, so exactDigits returns 99 there. Within those bounds the intermediate stays inside 64 bits, because the odd part is below 2^24. If the count is at most nine, the exact value is printed with max(6, digits) significant digits, so short values still look the way the standard stream prints them. Integers below 10^10 are also exact, at precision 10. Everything else keeps the search from six digits up. Some of those decimals will be parsed as doubles and narrowed later, so each candidate must also survive strtod followed by a cast to float. That is why the loop runs to 17, where the double is recovered exactly.

The obvious alternative is the shortest round-trip form everywhere. It is exactly what produced 99992020, and it would also rewrite exact integers that a design states, so I reject it. canonicalDouble gives the double nearest the chosen decimal. It is v widened when the decimal is exact or the value is non-finite; for 0.1f it is 0.1. toSingle can then accept a double only when it equals that value. Its upper bound becomes 3.4028235e38, because the decimal of the greatest float lies just above FLT_MAX. Its message should name formatCoord(f).

On the reading side, readAs for floats compares the token with the formatted decimal by value. Both have their trailing zeros stripped and the exponent of the first digit compared. So "99992016.0" and "9.9992016e7" pass, but "99992020" does not. The path for doubles keeps its existing rule. readCoord's inexact message should suggest formatCoord for floats, since that is the text the reader would take. Writers such as the tree generator's appendRecord emit integers below 10^10 as bare digits rather than forms like 2.5e+07; the value is the same, so the reader accepts it.

Several edge cases need care. Zero gives an odd part of 0, so exactDigits returns 1 rather than looping forever. Negative zero must skip the integer shortcut so it keeps its sign. Subnormals such as 1e-45f have many exact digits and fall to the search, which yields 1.4013e-45. The fast path for integers below 10^6 remains only as a shortcut.

Tests should pin down the specific cases: 99992016, 100000008, 1000000064, 8589973504, 0.3 for 0.30000001f, 3e+10, 0.000244140625, −1234567.1, and canonicalDouble of 0.1f and 1e38f. There should also be a sweep over random bit patterns. It checks each output against the exact value computed by a high-precision snprintf: exact form when that value has at most nine digits or is an integer below 10^10, shortest read-back otherwise. It also checks that canonicalDouble agrees with strtod of the text.